When a custom engine's CreateGenes returns a genotype that already adds a gene in its constructor, the engine does not handle it cleanly. The gene count, GeneSize and new chromosome sizes should all reflect those preset genes, so descendants can ship ready-made genotypes.

Today GenesSizeChange asks GetGenes() for the total size and raises GeneSize if the total is larger. Genes are made lazily in MakeGenes, which stores the result in FGenes only after CreateGenes returns. A genotype that adds a gene in its constructor reports a size change before that store happens. GetGenes() then probably re-enters lazy creation, and even without that, nothing brings GeneSize up to date once the genotype is finally held. I make GenesSizeChange return early while FGenes is null and read FGenes directly. MakeGenes, through its non-const Self, then calls GenesSizeChange right after the move, so the engine catches up once.

I prefer this to having genotypes defer their notifications, because any descendant genotype could add genes at construction. The test uses an engine whose genotype adds one gene of size 12. It checks that the genes count is 1, that GetGeneSize() is 12, and that a chromosome added to the population has a 12-bit GetBits().